When the X server goes away while the game is still setting up its window and renderer, the OpenGL driver can crash the process with a segfault before Xlib ever reports the lost connection. The game should then end the way it does for any lost display: print its usual "display is lost" line and exit with code 1. Real crashes must still reach the existing handlers, such as the default one or the sanitizers'.

Today `EndCleanlyOnLostDisplay` only takes effect once SDL's video is running on X, and a second call does nothing. So the handler is in place only after the window exists. Some libraries, the GL driver among them, send requests without checking the replies. When the server vanishes they dereference bad data and get SIGSEGV or SIGBUS before Xlib's I/O error path runs. I will call `EndCleanlyOnLostDisplay` early in `CreateGameWindow` and again once the window is up. The forked child gets its own branch: it exits with `_Exit(1)` and leaves the parent's sound and saves alone.

For the crashes, I add a SIGSEGV/SIGBUS handler tied to the connection's socket, which the caller probably gets through SDL_syswm. I will not treat every crash as a lost display, because that would hide real bugs. Instead the handler peeks at the socket without blocking and checks for end of stream or a reset. Only then does it write the line and call `_exit(1)`. It runs nothing that is unsafe in a signal handler, so it neither stops the sound nor waits for saves.

Any other crash restores the previous handler. A real fault then happens again when the instruction re-runs, and a sent signal (si_code ≤ 0) is raised again. The handler saves errno, and only the first call installs it. Tests should check three cases. A crash after the server closes gives code 1 and the line. A crash with a live connection reaches the previous handler. A lost display in a forked child ends only the child.